Reading a whole game file and reading a plain main block each carry their own copy of the same all-or-nothing loading logic. That logic loads into a fresh GameData, turns short or damaged data and failed allocations into Corrupted, and replaces the caller's data only on success. These two copies can drift apart. I want one shared behaviour that both readers use and that other loaders can use too.

Right now ReadGameFile builds a local GameData and calls ReadAll inside a try block. It maps StreamError and std::bad_alloc to LoadFailure::Corrupted and moves the result into `game` only when the failure is None. ReadPlainMainBlock repeats the same try/catch and move around ReadMainBlock. I'll pull this into a function that takes the destination GameData and a std::function that fills a fresh one and returns its LoadFailure. Each reader then just supplies a lambda capturing its stream. A template would avoid the std::function overhead, but the wrapper needs to be declared in the header and called from another source file. A plain declared function keeps it out of line, and the cost is negligible next to file parsing.

The header gets <functional> and a declaration with a comment stating the contract. The main block file can drop <new> because it no longer catches bad_alloc itself. Behaviour should not change. Tests should pin that truncated input yields Corrupted for both readers, that `game` keeps its prior contents on any failure, and that a successful read replaces it.